The text editor has no search and replace, no go-to-line, and no way to pull another file's text into the one being edited. It also mishandles text pasted into the terminal, since pasted text arrives as keystrokes and gets wrapped and indented like typing. Control keys the editor uses can also be taken by menu hot keys before the editor sees them. Users need Find, Replace, Find Next and Go to Line, with shared search text and options across all editors. They need an Insert File command, and terminal pastes inserted verbatim as one insertion.

Right now the editor's public interface covers cursor movement, blocks, the clipboard, reformatting and the margin and tab dialogs. The dialog hook in the editor dialog header already describes codes for texts, file names and the reformat choice. There is no record type for a find or replace dialog, and no shared state holding what the user last searched for. So runCommand has no case for find, replace, find-next, go-to-line or insert-file, even if the command codes exist elsewhere.

For search state I keep it global, with FindText, ReplaceText and SearchOptions defined once and declared extern in the header. Find Next should work in whichever editor has focus, using whatever was last asked for. The options are bit flags in a uint16: efCaseSensitive, efWholeWordsOnly, efPromptOnReplace, efReplaceAll, and efDoReplace to mark a replace run. The dialog hook passes a pointer per code, so I define two plain records, FindRecord and ReplaceRecord, for dialog codes 7 and 9. They hold the strings and options the dialog shows and fills in. kMaxSearchText caps either text at 80. I keep search() separate from doSearchReplace(). search() selects the next match from the cursor on, puts the cursor at its end, and returns false when there is none. That keeps the matching testable without dialogs, and lets doSearchReplace loop for replace-all. gotoLine takes selectMode like the other moves, so a shifted variant can extend the selection.

For inserting a file, insertFileNamed takes a path and inserts nothing if loading fails. It can reuse readTextFile from the file editor, which already turns the bytes into editor text and refuses a file too big for one editor. insertFile wraps it with the file dialog.

Paste is its own path. The terminal layer can hand over the whole pasted block as cmPasteText, with a std::string in infoPtr. pasteText runs it through textFromFile, so UTF-8 or CP437 and any line ends become editor text. It then calls insertChars once with no wrap or indent, so the paste is a single insertion. handleEvent catches cmPasteText before runCommand, ignores it when infoPtr is null, and then tracks the cursor.

The hot-key problem is about ordering. Menu hot keys are probably checked before the focused view gets the key. So claimKey lets the program offer a key event to the focused editor first, and focusedEditor walks root's current chain down through nested groups to find it. The editor claims a control character only if its main key map binds it, or any key at all while a prefix like ^K or ^Q is pending, since the second key of a prefix pair must never escape. Escape (27) is excluded so it keeps closing dialogs. focusedEditor needs TGroup, so I forward-declare it in the header.

Tests should pin several things. search() should respect case sensitivity and whole-word matching and leave the selection on the match. A failed search should leave the cursor where it was. Replace-all with and without prompting should be covered. gotoLine should handle lines past the end. A paste with CRLF or UTF-8 should arrive as one insertion with no indent. A failed insert-file should leave the text untouched. claimKey should take bound control keys and any key after a prefix, but not plain letters or Escape. The fixture has to reset FindText, ReplaceText and SearchOptions (back to efPromptOnReplace) between tests, since they are global. A small load helper, which places text and a caret, keeps the search tests short.